Each group of application and library tests carries its own copy of the same helpers: running a shell command and capturing its output and exit status, finding an outside tool on PATH, and reading and writing files. The copies have drifted apart. Some redirect stdin and change folder, some don't, and a missing tool is handled differently from one suite to the next. The app test header should stop defining its own versions and use one shared set. That way every suite behaves the same way and a fix lands once.

The app test header currently defines its own CommandResult and RunCommand. RunCommand popens the command with stderr merged, reads everything, and reports the exit status or -1. The header also defines ToolOnPath, which shells out to "command -v". Log files are written with a raw std::ofstream. Other suites (the unarj, unlha and lzh tests) have near-identical popen loops and PATH scanners, each slightly different. One runs under "cd folder &&" with stdin from /dev/null. Another ignores the status entirely. They are moving to a common testing_support library: Command, Files, Tools, ScopedCwd. This header should follow them so the apptest namespace stops carrying its own versions.

I drop the local RunCommand, CommandResult and ToolOnPath, along with the includes they alone needed (stdio, sys/wait, fstream). I include the support headers instead and write log files through testing_support::WriteFile, with the same bytes: body, then name, then a newline. I could keep thin forwarding wrappers in apptest, but that would just be another copy to drift. Callers should name the shared functions directly. I also pull in ScopedCwd, since the header comment now promises a fresh current folder per test. Whether the fixture actually switches folder still needs a look.

Any app test that calls apptest::RunCommand or ToolOnPath has to be updated. Those callers probably move to testing_support::RunCommand and the shared tool check, and they need checking one by one, because the shared command runner may also take a working folder. Tests should confirm that the written logs still hold exactly the expected contents, and that a missing tool is reported the same way in every suite.